The locking rules around the PC/SC reader are written only as "guarded by mutex_" comments. Nothing checks them. A new method that touches open_handle_, context_, card_ or keys_ without the lock, or a private helper called from an unlocked path, compiles without complaint. The same holds for the other classes in the project that use a plain std::mutex. I want these rules stated in a form the compiler can check under Clang's thread-safety analysis. A forgotten lock should then show up as a build warning rather than a race in the field.

PcscReader keeps a std::mutex mutex_ and a group of state fields: the open and last handles, the port of the last dc_init, the per-sector keys, the optional SCARDCONTEXT, the chosen reader name, the optional card handle and its protocol. Each field is annotated only by a trailing comment saying it is guarded by mutex_. The private helpers (IsOpen, OpenContext, ConnectCard, Transmit, CardFailure, DisconnectCard, DropContext) all read or change that state. They are probably called only from public entry points that already hold the lock, but nothing in the types says so.

Clang's analysis cannot see a bare std::mutex as a capability unless the standard library itself is annotated, and the lock_guard pattern gives it nothing to check. So the useful step is a project-wide wrapper in shell/Mutex.h: a Mutex type and a scoped MutexLock that carry the capability attributes, plus the GUARDED_BY, REQUIRES and EXCLUDES macros. I prefer that to annotating each class ad hoc. The same change has to land in SimReader, SettingValue, the doorlock record manager, the date-time formats, the module log, the police and doorlock device bases, and the published-device globals. Otherwise the analysis has holes exactly where the conventions are already the same.

In this header the change is declarative. mutex_ becomes a Mutex. Each state field gets GUARDED_BY(mutex_), with the remaining comment kept for meaning, such as "0 while closed" or "card_'s protocol". Each private helper gets REQUIRES(mutex_), so calling it without the lock is diagnosed. IsOpen is const and inline, and it needs the annotation too because it reads open_handle_.

The fields that stay unguarded, name_filter_ and diagnostics_, are set once in construction, so leaving them bare is right. The analysis does not check constructors and destructors, so any setup there is unaffected. In the matching .cpp every std::lock_guard<std::mutex> has to become MutexLock lock(&mutex_), or the analysis will flag the public methods. I still need to look at whether any public method calls a REQUIRES helper before taking the lock, or returns guarded state by reference; the name_filter() accessor is fine since the field is const. On compilers other than Clang the macros should expand to nothing, so gcc builds behave exactly as before.

There is no runtime behaviour to test; the locking order and critical sections do not move. The check is the build. A Clang build with -Wthread-safety should be clean across these files. Leaving out a MutexLock in one public PcscReader method, or calling a REQUIRES helper from an unlocked path, should produce a warning. The existing reader tests should keep passing unchanged.